The name "spec" is used for several unrelated things across the code: the index order being created, a dialog control's class and styles, a font description, and the field layout string for loading CSV data. Reading any one function, it is hard to tell which kind of "spec" is meant, and searching for the word turns up all of them mixed together. Each of these places should use a name that says what it actually holds. Nothing about how index files, dialogs, fonts or CSV loading behave may change; this is purely about making the code easier to read and search.

In Orders::Create the parameter is a const OrderSpec& called spec. It supplies the bag path, tag, key, condition, the unique and descending flags, and use_current. These values feed the Order (name, bag_name, key_text, for_text, the compiled key and condition), the NtxHeader, and the choice of which order to build over. Elsewhere, the same short name stands for a ControlSpec from SpecFor in Realise and BuildTemplate, for a LOGFONTW in Measuring, and for the "NAME,C,10;..." string in ParseFields and Load. They are four different types under one name, so a search for it says nothing.

For the order I am using "wanted", because the argument describes the order the caller asks for, not the one that ends up open. I want a name that does not just echo the type, so I am not renaming it after OrderSpec. In the other places I am choosing names for the thing itself: "shape" for the control's class, text and styles, "logFont" for the LOGFONTW, and "layout" for the field string. Every one of these is a local or parameter rename. Every use inside each function has to move with it, including the call in Load that passes the string on to ParseFields.

The declaration of Create in the Orders class has to change too, so the header and the definition keep the same parameter name. The name has no effect on callers, but a mismatch would bring the confusion right back. Load's parameter also changes, and its declaration probably sits in a header that needs the same edit; I still need to check that. I must not touch the OrderSpec and ControlSpec type names or SpecFor, since the aim is clearer locals, not a wider API change.

Nothing should behave differently. The same fields go into the order and the NTX header, the control templates get the same styles and text, the font keeps the same height, face and weight, and the CSV layout parses the same way. A test only needs to show that what already worked still works. It should create an order with a tag, a FOR condition, unique, descending and use_current and check the header it writes, build a dialog template, and load a CSV through a layout string. All three should give the same results as before, and the build should come out clean.